The JavaScript builder dialogs each repeat the same plumbing. Every one creates its own OK, Cancel and Help buttons, wires Cancel to reject and Help to a help topic, and links a list of widgets into a tab order by hand. Each also overrides showEvent to centre the dialog and call FormShow, and writes its own OK handler that checks the inputs, shows a refusal message or stores the result text, clears Cancelled and accepts. The object-creation dialog, TFormJava3, is one of them. The copies can drift apart. I want each dialog to say only what makes it different, and to behave exactly as it does now.

Today TFormJava3 derives from QDialog. Its constructor builds the instruction label, the grid of name, variable, property and value edits, and the two radio buttons. It then makes three buttons with newButton and lays them out through buttonRow(ButtonHelp, ButtonOK, ButtonCancel). It calls setUpBuilder with "FormJava3" and "Create an Object". Cancel is connected to reject. Help opens "IDH_objectNewobject" through ShowHelpTopic. OK goes to ButtonOKClick, which calls CreateObject. That function collects values(), shows objectRefusal's message through platform::Ui when it is not empty, and otherwise returns objectText. The click handler then stores the result in ResultText, returns early when it is empty, and otherwise clears Cancelled and accepts. showEvent skips spontaneous events, centres the dialog and calls FormShow. The other builders (Java6, Java9, Java12 and probably more) repeat nearly the same code with different button names and help topics.

The problem is not a wrong result but duplication. The OK, Cancel, Help, centring, first-show and tab-chaining behaviour is copied into every form. I will move it into a shared BuilderDialog base that derives from QDialog. Each form then supplies its layout, its FormShow and a compose() override that returns the result text, or an empty string after showing a refusal. The base's OK handler can then store ResultText, clear Cancelled and accept only when the text is not empty, which keeps the current flow.

For buttons, I keep the existing member pointers (ButtonOK, ButtonCancel, ButtonHelp here; Button1, Button2, Button3 elsewhere) because forms refer to them in tab orders. buttonRow becomes a base member. It takes the object names in Help, OK, Cancel order, the help topic, and the three pointers by reference to fill in. This keeps the objectName values that saved settings or tests may depend on. setUp replaces the free setUpBuilder. chainTabOrder takes a list and links neighbours with setTabOrder, so the two-line loop disappears.

For the result, composeFrom(values(), objectRefusal, objectText) captures the common pattern: collect values, refuse with a message, or format the text. Passing the free functions keeps the forms' pure functions testable on their own. I considered a virtual pair of refusal and text methods, but the value types differ for each form, so a template helper fits better. Java9's OK handler has a comment that texts are read whether or not their box is enabled, so its compose needs the same care.

Edge cases I need to keep: a spontaneous show must not run FormShow again; an empty composed result must leave the dialog open with Cancelled untouched; the tab order must stay exactly EditName, EditVar, the property edits, the value edits, then OK, Cancel, Help, Radio1, Radio2. The headers now need to declare compose and FormShow as overrides of virtual methods in the base. CreateObject, ButtonOKClick and showEvent go away, and any caller of CreateObject needs a look. The includes for BuilderParts, QuilHelp, platform/Ui and QShowEvent no longer belong in this file. The base header probably has to provide what is still used, such as newInstruction and paintByState.

Tests should pin down several things. OK with an invalid object shows the refusal, does not accept, and leaves Cancelled set. OK with valid input sets ResultText to objectText's output and accepts. Cancel rejects. The buttons keep their object names and labels. The tab chain keeps its order. FormShow runs once on a non-spontaneous show, and RadioClick still enables EditVar only when Radio2 is checked.